When a followed file is opened, or a timer tick finds it unchanged, the next change notification is delayed as if a full read had just finished. Appended lines should show at once after an open or a quiet tick. Only notified reads should space later reads.

Today RefreshCycle::apply passes workDone a flag saying whether the applied task was a read. Any read counts: the open's initial read, a tick's read, or a notified one. workDone then records readTook and readEnded for that document, and these set how far off the next notified read is placed. So after an open, or after a tick that found the stamp and size unchanged, a change arriving soon after waits out a gap taken from work that had nothing to do with notifications. The fix is to record timing only when the read was a forced SlotRead, meaning one brought by notification. I rename the parameter to notifiedRead so the intent is clear.

I keep the spacing itself, since it exists to hold back notifications that arrive faster than reads can finish. It just shouldn't be driven by open or tick reads. The test opens a file, runs a tick and waits for idle, then holds reads and appends. Once the watcher reports the change, the refresh cycle must already be running rather than waiting on a timer. After the hold is released, the view shows both lines.